Canonical SMILES for multi-piece (dotted) molecules only takes the faster piece-by-piece route when every stereo mark is a plain @/@@ and no atom carries a map number. Molecules with polyhedral classes (square-planar, trigonal-bipyramidal, octahedral), bond direction marks or stored cis/trans, or atom maps, fall back to the search over the whole molecule. That search is much costlier on large disconnected inputs such as salts, mixtures and reaction components. These cases should also be canonicalized piece by piece, with output identical to the whole-molecule search. Allenes may keep using the whole-molecule search.

Today `piece_by_piece` bails out unless `written_like_its_pieces` holds. That means every chiral tag is tetrahedral and no bond has a direction or stored stereo. It then rejects any atom with a nonzero `map_num` and requires at least one chiral tag. `extract_piece` copies each piece into its own builder. Because the copy may store a centre's neighbours in a different order, it compares half-edge orders with `permutation_parity` and flips Cw/Ccw on odd parity. Non-tetrahedral tags are skipped there, which is why the gate has to exclude them.

Bond directions and stored cis/trans are the easy part. Their bonds and reference atoms always lie inside one connected piece, and `extract_piece` already remaps bond endpoints, setting them to NONE when they leave the piece. So the copy should carry them as they are, and I can simply let them through the gate. Allenes are different. Their mark reads the ligands of the allene's ends, not its own neighbours, so a local reorder check on the centre is meaningless. I keep them out by returning nullopt from the gate, and `extract_piece` also returns false on an Allene tag as a second guard.

Polyhedral classes need more than a parity flip. The mark is a permutation number over the ordered ligands, so I re-express it with `core::renumber_polyhedral_permutation`, passing the original and copied orders. An implicit hydrogen occupies one vertex when `polyhedron_vertex_count` is one more than the atom's degree. In that case the hydrogen counts first in both orders, so I reserve slot 0 as NONE in both arrays and start filling at 1. That is why the buffers grow from 16 to 17. The existing `d == 16` bail stays as the neighbour bound. If the class does not fit the bond count (`polyhedron_fits_bonds`), or the permutation is 0, the mark carries no ordering to fix, and I leave it alone. A renumbering that fails aborts the extraction, just as a parity above 1 already does.

Map numbers affect the ordering of the pieces, not the stereo. The root partition's ties decide the order in which the pieces take their turns. The whole-molecule search breaks those ties by map number, and each piece's own search does the same within its cells. So after taking `classes` from the refined root, I call `split_by_map_numbers` and take a second set, `turn_classes`. The `seen` set and the shape `pattern` still come from the unsplit `classes`, so pieces that are alike still group together. Only `root_cell[k]`, the key that orders turns, becomes the minimum of `turn_classes` over the piece's atoms. I need to confirm that `split_by_map_numbers` leaves `p` in a state the subsequent `next_tied_cell` loop expects, since that loop now runs on the split partition.

The gate becomes `stereo_written_like_its_pieces`. It returns true only when some stereo exists, either an atom tag or a bond mark, and no allene is present. Unmarked molecules keep their existing path, as the old `tagged` check intended, except that bond-only stereo now also qualifies. The function's doc comment and the one above `piece_by_piece`, which still says map numbers go to the whole search, need updating.

Tests should compare piece-by-piece output with the whole-molecule output. Useful cases are dotted inputs with an octahedral or TB centre whose atom order is scrambled, with and without an implicit hydrogen. Others are square-planar centres with permutation 0, `/` `\` double bonds in several pieces, and identical pieces that differ only in map numbers, listed in varying order. An allene in one piece should still give the same result through the fallback.